When a key is still held as a runner dialog (message box or text prompt) closes, the program sees that key for however long a timed window stays open, so the press is sometimes lost and sometimes repeated. The held keys should be reported exactly once, whatever the timing.

Right now the class keeps pointers to a RunnerMessageDialog and a TextPromptDialog alongside the calculator, input and select windows. It records the keys held at close in closingKeys_, and a separate closingWatch_ QObject ends the period in which those keys count. That makes the outcome depend on how quickly the interpreter polls after the dialog goes away. A slow poll drops the key, and several fast polls report it repeatedly. Tuning the watcher's lifetime would only move the race, so I'd rather make the set one-shot. It should hold the keys down when the last dialog closed, and the first read should hand them over and clear them, with no timer at all. With the watcher gone, the QObject forward declaration isn't needed.

The message and text-prompt dialogs probably don't need to be long-lived members once nothing has to outlive them to end a key window. I still need to check in the implementation file that they can be created per call, and how the other dialogs feed closingKeys_. A few edge cases matter. A second dialog closing before the read should replace the set, not add to it. A key released before the read is probably still reported once, since it was held at close. Tests should check that a key held at close appears on the first read only, and that nothing appears without a dialog having closed.